Estimation spends too long numbering each group's values. For every group, every pair of every active phenotype is walked twice: once to note which letters occur at each position, then again to number the values. The numbering also switches between two lookup schemes depending on how large the group's code space turns out to be. I want each group's values numbered in a single walk over the pairs, with one lookup scheme. The numbering must stay exactly as it is (order of first use), and the published value frequencies and likelihood results must not change.

At present `prepare_group` first calls `index_group_values`. That function walks all pairs of the active phenotypes and calls `GroupValueIndex::note` on both labels, so each position learns a digit for each letter it meets. `finish_notes` then multiplies the radices. If the product is at most `DENSE_CODES` it builds place values and a weighted-digit table for a dense code array. Otherwise it falls back to an `unordered_map` keyed by packed digits. Only after that does `prepare_group` walk the same pairs again, calling `number_of` to fill `likelihood_first` and `likelihood_second`. The first group's pass also fills `labels_differ` inside `index_group_values`.

The first walk exists only because the dense code needs the radices fixed in advance. If a value is keyed directly by its letters, one byte per position and at most 10 positions, it fits in a 64-bit word plus a 16-bit word, and no pre-pass is needed. I plan to replace both the dense array and the `unordered_map` with one open-addressing table in `GroupValueIndex`. It keeps its capacity across `start` calls and is emptied by bumping a stamp rather than by clearing. When the stamp wraps to zero, the slots are cleared once and the stamp restarts at 1. The table grows by doubling once more than half the slots are full, and `grow` reinserts every stored key under its existing number, so numbers never move. I prefer this to keeping the `unordered_map` alone: that would also drop the pre-pass, but it pays a node allocation per value and rebuilds buckets on every group.

With the pre-pass gone, `index_group_values` disappears and `prepare_group` calls `start` itself. The `labels_differ` fill moves into the main loop under `first_group`. The order stays the same: active phenotypes in order, then pairs in order, then one entry per pair. Whatever reads `labels_differ` by pair position should see no difference. Numbering is still in order of first use during that same walk, because a number is assigned the first time `number_of` meets a key, exactly as before.

The index no longer stores a vector of labels. It keeps the packed keys, exposes `value_count`, and rebuilds labels on demand, so `values()` now returns a vector by value. The callers have to follow. The `touched_mark` resize and the `value_begin[g + 1]` computation should use `value_count` rather than building a vector of labels just to take its size. In `publish_frequencies`, the local becomes a const vector instead of a const reference, since it now holds a freshly built copy. Other users of `values()` or `note`/`finish_notes` elsewhere in the project still need a look.

The edge cases sit mostly in the key masks. For a group of exactly 8 positions the high mask must be zero and the low mask all ones. Above 8 positions, only the extra bytes belong in the 16-bit part. A group of the leading systems keeps its shortcut flag. The probe loop assumes the table is never full, and growing at half load keeps that true. Stamps must never let a slot from an earlier group or an earlier estimation look occupied.

Tests should pin down several things. Numbers must follow first use across phenotypes. The published frequencies must match the old ones on an existing fixture. The groups should include one with 9 or 10 positions, and one with more distinct values than the first slot count so that growth happens mid-walk. Running several groups and several estimations in sequence on the same tables would show that reuse through stamps does not leak values. `labels_differ` should be checked against a direct comparison of each pair's labels.